The floor startup benchmark prints one memory figure. It is the process's peak resident memory (VmHWM), read after the event loop ends. Because that peak never falls, the number cannot tell how much memory was already taken once the window and context were built, how much the first frame added, or how much the process still holds at the end. We want those figures reported separately, in the same JSON line, so the floor can be compared stage by stage with the full app.

Right now `main` in the floor program reads `bench::StatusKiB("VmHWM")` only once, inside the final `printf`, after `app.exec()` returns. The first frame is recorded in the paint path of `ClearWindow` as a timestamp only, in the namespace-level `firstFrame`. The peak is a high-water mark, so one late reading hides when the growth happened. The only ways to tell stages apart are to read it at each moment or to run separate processes. The app's startup bench is getting the same split, so the floor has to print the same field names, or a comparison script cannot line the two up.

So I take a reading right after `built`, before `top.show()`. I take another in the same branch that first sets `firstFrame`, kept in a file-scope `peakFirstFrame` next to `firstFrame`, because the window class has no other channel back to `main`. At exit I also read `VmRSS`, which is the current resident size rather than a peak. The old `vmhwm_kib` key stays last and unchanged, so existing consumers still work. If no frame is ever drawn, `peakFirstFrame` stays 0, the same way `first_frame_ms` already falls to -1 and the exit code to 1. Anything parsing the output should read 0 as "no frame". A test should check that the JSON carries all four memory keys, and that built ≤ first-frame ≤ final peak whenever a frame was drawn.